Several list sources each keep their own private copy of the same "block read failed" handler. There are also repeated copies of the reserve-with-out-of-memory-reporting logic. The copies can drift apart. The failure handling should have one shared definition, and every list and object reader should report through it the same way.

In this file, TUniversalObject::ReadFromStream and TUniversalList::ReadFromStream catch any std::exception and hand it to a file-local ReadFailed. That helper keeps the text of an EUniListError and otherwise substitutes the block's own text (UniText::ObjectBlock or ListBlock). It then raises or reports EUniListReadError through UniFail with UniMessagesNow(). The number lists have an identical ReadFailed, and the property lists have ListReadFailed. I'm adding one UniBlockReadFailed next to UniMessagesNow, declared in the shared header, with exactly that body. Each caller switches to it and this file drops its copy.

I'm keeping the behaviour identical rather than unifying the text choice. That includes Clear() before the call in the list reader, and no Clear() in the object reader. Sibling files get the same treatment, plus UniReserveItems<E>. Each caller picks its exception type there, so TPropertyList_Short still reports EUniListReadError. A test should pin down both paths: a store error keeps its message, and a plain stream error gets the block text.